With GCC 12 and the sanitizers on, the build warns in the statement parser: the compiler reports that an uninitialised operand may be read when the `.shared` and `.local` array declarations are turned into statements. The warning is false, because the code only moves fully built values, but it is noisy and breaks builds that treat warnings as errors. The warning should go away. Parsing results for both array kinds must stay exactly the same.

For a `.shared` or `.local` array, `statement` currently builds a temporary `SharedMemory` or `LocalMemory` from the space, `a.type`, `a.count` and a temporary `operand::Label`. It then moves that chain of temporaries into the variant that `Match<ast::PTXStatement>` holds. GCC 12 with the sanitizers misreads those nested moves through `PTXOperand` and says part of the operand is read uninitialised. The code is correct, so what I want to change is how the value gets built, not what it holds. I will construct the `ast::PTXStatement` in place with `std::in_place_type` for the statement alternative, and build the label operand in place the same way inside it. That leaves a single named local to move into the `Match`. I could suppress the warning with a pragma, but that would hide real reports elsewhere, so I prefer to remove the temporaries that trigger it. Two of the other files that change take the same approach, writing operands in place with `emplace` or into slots that already exist.

The in-place forms must pick the same alternatives and pass the same arguments as before: `PTXSpace::SharedMemory` or `LocalMemory`, then type, count and a label holding `a.name`. The end positions still come from `shared->end` and `local->end`, and the order of the attempts (shared, register declaration, pragma, local) stays the same. A test should parse one array of each kind and check the statement alternative, space, type, count, label text and end position. The real check is that a GCC 12 sanitizer build no longer shows the warning.